The Krum/Multi-Krum quorum edge test checks the out-of-range selection error separately for m=4 and m=0. It does this with two nearly identical assertions that repeat the whole message text. That duplication is noise, and it makes the expected wording easy to let drift between cases. The wanted outcome is the same coverage, with each expected message still matched exactly, written more compactly.

Right now the test builds `AggregationMethod::multi_krum(1, 4)` and `multi_krum(1, 0)`, calls `aggregate_weighted` on the seven-client views, and asserts the full error text for each. The two strings differ only in the "m=" value. Everything else is copied: the safe maximum of 3, the 7 clients, f=1, and the "(requires 1 <= m <= n - 2f - 2)" clause. If the wording changes, both copies need the same edit.

I'll loop over the two m values and build the expected message by concatenating `std::to_string(m)` into the fixed text. That keeps one copy of the wording and still checks the exact text, which a looser substring match would not. The m=0 case matters because its message still says "exceeds", and the test should go on pinning that text exactly as it is now. Since `to_string` on a `uint64_t` prints plain digits, the built strings match the old literals character for character. I'll check that `EXPECT_ERROR_MSG` accepts a `std::string` built at runtime rather than only a literal. The `five_default` assertions that follow stay as they are.